The test sources are out of step with the project's formatting style. Include order differs from what the formatter produces, and some lines run past the column limit. Test files should pass a formatting check unchanged, so style-only noise stops showing up in reviews.

In this number-parsing test file, the local header test_connection.h is included before the system header stdlib.h. In the FloatingPointTextsFollowTheRegionalFormatWhateverTheLocale test, the loop over the valid cases puts the whole EXPECT_EQ on one line with its streamed message, and that line is longer than the column limit the rest of the tests follow. The sibling safety-copy test has the same kind of long-line problem, so this is probably a formatting pass across the test files rather than one slip.

Behaviour must not change. I only reorder the includes as the formatter wants and move the loop body onto its own indented line. I keep it unbraced, as it is now, even though the loop over the invalid texts uses braces. I move no logic and rename nothing, so the existing assertions stay exactly as they are. Running the formatter in check mode should report these files as clean, and the suite should pass as it does now.